When the pool starts up, the index modules cannot see their own pool index files. The start-up check asks each channel whether its video or picture index must be rebuilt, but it passes only the channel number and never says which index file, if any, the pool holds for that channel. The index modules also cannot get their files while they open during init, because the pool does not hand out index files until init is done. A rebuild replays the data files but never finishes the index file: its head is not written and nothing is made durable. Start-up needs to check, open and rebuild indexes against the pool's real files, and each rebuilt index must be complete and persistent.

At present `need_reset_indexes` calls `record_need_reset(c)` and `pic_need_reset(c)` with only the channel. The pool already keeps the per-channel index files in `p.index_files[index_slot(kind)][c]`, so I can look up the VIDEOI and PICI entries and pass their `path`, or nullptr when the channel has no such file. The header comment then has to say that a null name means the channel has no file. In `reset_indexes`, each data file is replayed into the open index FILE, and the file is then closed. Nothing writes the head or flushes it. I don't want the pool to know each module's head format. I'd rather add one `index_seal(kind, FILE*)` hook to the ops table and call it for video and pic after the replay loop. I only call it when the replay returned 0, and always before `_close_file`, so a failed rebuild is not marked as complete.

The open path has a chicken-and-egg problem. `open_indexes` runs the `*_init` hooks while the pool is still uninitialised, and `take_index_file` returns nullptr whenever `!p.initialised`. So the modules can't claim their files during init. I'll add a `Pool::opening_indexes` flag and let `take_index_file` also serve while it is set. That means `open_indexes` needs a mutable Pool. The early returns also have to become an else-if chain, so the flag is always cleared whatever the outcome. Otherwise a failed init could leave the pool handing out files.

Tests should cover several things. A module's `record_index_init` must get its file during pool init. `need_reset` must receive the real path, and nullptr for a channel without an index. After a rebuild, the sealed head must be present when the file is reopened. A failed replay must skip the seal, and the flag must be false after a failed init.